Several database test sources and the test server helper no longer match the project's formatting rules. Many lines run past the configured column limit. In the reconnect test, the gtest include sits after the standard headers instead of in the position the include ordering expects. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on them. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The reconnect test covers the data module across a stop and a start of a database server that belongs to the test itself. It is correct, but its layout is not what the formatter produces. Several statements are long one-liners. One is the `for` loop that connects twice to `database.ini`. Another is the lambda inside `deletes()` that keeps statements starting with "DELETE" or "delete". The two `EXPECT_EQ` calls that compare statement vectors are also far too wide. The include block lists `<algorithm>`, `<iterator>`, `<map>` and `<memory>` first and `<gtest/gtest.h>` after them, but the include ordering places gtest in its own group ahead of the standard headers.

The other files in this area have the same problem. The database-fault test has a wide `rowsOfJob` and a one-line `for` over the three tables. The article-race test has a long insert string, a long `onStatement` lambda and wide `EXPECT_NE ... << h->errorFile()` lines. `OwnServer` has long shell-command concatenations in its destructor, `run`, `stop` and `createDatabase`. Mostly the cause is that code was written wider than the column limit. A file only ends up clean if it is brought back to what the formatter itself emits.

I will produce the new layout by running the formatter, not by wrapping lines by hand. Hand-wrapping would just create a second style that the next format run would undo again. So every wrap will follow the formatter's own choices. A lambda body goes onto its own lines. A single-statement `for` body moves to the next line without braces. A long `EXPECT_EQ` breaks after the open parenthesis. A `<<` message continues on an indented line. The braced initializer in `CleanUpsThatFailedRunFirstWhenTheServerIsBack` opens on the first line and puts each string on its own line. `OwnServer::stop` changes from a one-line body to a normal block.

Because this is purely formatting, I have to protect two things: string literals and semantics. The article-race insert is the riskiest case. The formatter splits the literal, so "DRUGA KASA" becomes "DRUGA " followed by "KASA". Adjacent literals concatenate, so the SQL text stays byte for byte the same, including the single space between the words. The F_PLACANJE insert expectation keeps its two fragments and only re-indents them. The two spaces before "(F_ID_KASE" and after "WHERE" must survive exactly, because the tests compare those statements as full strings. Moving the gtest include is also harmless, since none of these headers depends on the others' order.

Other files in the test tree may have the same drift, so I will run the formatter across the whole test directory rather than only these files. I will also check that the helper header for `OwnServer` is already clean. If the formatter's include categories treat gtest differently in another file, that file changes in the same way and needs the same literal check.

No new test is needed, because nothing about behaviour changes. The checks that matter are these. The full suite for every instantiated engine must still pass unchanged, which shows the SQL strings and statement lists are intact. Running the formatter a second time over the same files must leave them unchanged, so the format check stays green from now on. Finally, I will read through the split SQL literals once to confirm that no space was lost at a break.